Provider objects such as the media player factory, content start hook and player-on-screen flag are defined inline in headers. Every file that includes those headers sees and compiles the factory lambdas. We want each provider defined once in a source file, with headers only declaring them, while behaviour stays the same.

Right now this header defines mediaPlayerFactoryProvider, contentStartHookProvider and playerOnScreenProvider as inline const objects with their builder lambdas. Every translation unit that includes it therefore depends on createMediaPlayerService and on what the lambdas use. The same pattern runs through the profile, playlists, ads, legal, favorites, category and player-visibility headers. I am moving all of these the same way. Each header gets an extern const declaration, and the full definition, with the same name string and the same default, goes into a source file inside namespace kelv. That is how passwordNeededProvider is already handled. Keeping inline and only trimming includes would not remove the lambda bodies from the headers.

The definitions for this header have to land in exactly one .cpp. That file probably sits next to the player session or the media player service, and it needs the include that brings in createMediaPlayerService. If any provider is left with only a declaration, the build fails at link time. Two definitions would also be an error. I also need to check whether any provider is read during static initialization from another translation unit, because initialization order across files is no longer handled for us. A test should confirm the defaults are unchanged: the factory returns createMediaPlayerService, the hook starts empty, and playerOnScreen starts false. Each name string should also still match.